Symbolic links inside tar and zip archives are skipped today. Only regular files and hard links to them are read as inventory, so a member that is a symlink to another file in the same archive never shows up. Symbolic links to files should be handed out like the files they name, and a link to a member later in the archive should still be resolved once the archive has been read to its end.

Right now `Next` hands out only entries whose filetype is `AE_IFREG`, plus link-only hard links whose text `fLinks` remembered earlier. Every other type is passed over with `continue`, and symbolic links are among them. A hard link can only name a member that came before it, so remembering texts as members go by is enough for hard links. A symbolic link can name a member that comes later, or a folder. So I need a queue, `fWaitingLinks`, that holds each waiting link's member path and target, and a way to hand those links out after the last member. I also record folders as entries go by, so that a link naming a folder can be told apart from one naming a file.

At `ARCHIVE_EOF` the gzip-trailer and padding checks must run only once. A new flag, `fAtEnd`, guards them, because `Next` now comes back to EOF once for each waiting link it hands out. I hold the EOF status and give out one waiting link per call. If the archive ended early because of an error, the waiting links still go out from the `fEnded` path, each with the problem of its missing member. The queue is capped at `kSymbolicLinksKept`, and any link beyond the cap becomes a problem member. Tests should cover a link to an earlier member, a link to a later member that comes after the last member, a link to a folder that is not handed out, a truncated archive, and the cap.